Hex load and store errors today come back as one string: the operator's message with a parenthesised detail such as the path, the checksum arithmetic or the OS error tacked on. Callers that want to show the message and the detail separately, such as the command-line tool, have to pick that string apart. The two should arrive apart, and a successful load should clear both. The loader should also accept a UTF-8 byte-order mark at the start of a file. It should support a large image that costs memory only for what a file reaches. And files with data above 1 MiB should survive a store and a reload by other tools.

Right now a failed load leaves hexError holding the system text followed by " (detail)". The test helper ExpectError reflects that: it checks that hexError starts with the system text and that whatever follows is empty or wrapped in " (" and ")". The file test looks for the path anywhere in hexError. The CLI prints the error and, indented on its own line, the path with the checksum explanation. It should not have to split a string to do that. So I'm keeping the detail in its own field, hexDetail. hexError becomes exactly the operator's text, the same one HexSystemText gives.

I could have kept the combined string and added a parser for it, but that is brittle: the system texts contain parentheses themselves, for example "(line:1)" sits inside the system text. Separate fields are simpler for every caller. ExpectError collapses to plain equality. Wherever a test compared the combined form, it now checks two fields: the checksum case, the bad record type, the S5 count mismatch, the missing end record, can't-open and can't-create. The file-based malformed test asserts that hexDetail begins with the path. I'm folding the detail test into a table, and adding the empty-page case, whose detail is just the source name "e.hex". After the table, a clean load must leave both fields empty, so a stale detail from an earlier failure can't leak into a later message.

The byte-order mark needs its own test. An editor may put the three bytes EF BB BF before the first record. Both the text loader and the file loader should then read Intel HEX and S-records alike into the same bytes. The mark is only tolerated at the very start. A mark before the end record on line 2 must still fail with "Error in file (line:2, char:1)". Otherwise the loader would be silently skipping junk mid-file.

ReserveHex gives an image of a nominal size whose buffers grow only as far as the data reaches. The test loads the same text into a whole 0x40000 image and a reserved one. The data sits near 0x10000 after a segment record, so data.size() stays under 0x12000. For every address in the image, Byte must match the whole image. PageHex at 16 and 256 must give the same counts and the same PageUsed for each page, and HexText must be identical. The image size still bounds loading: a linear base of 0x40000 must fail with "Address space overflow (line:2)" and the detail "address 0x40000, image size 0x40000".

The store side changes too. After data written through a segment base of 0xFFFF, the writer now emits a segment record of zero before the first extended linear record. Otherwise a reader that adds both bases would probably misplace everything above 1 MiB. The expected text in AboveOneMegabyteUsesLinearRecords needs that extra record.

To prove it against real tools, I'm adding a fixture test. It fills 0x100-byte blocks at 0, 0xFFF00, 0x100000 and 0x17FF00 of a 0x180000 image, stores it, and has srec_cat and objcopy convert the file to binary, filling gaps with 0xFF. Both outputs must equal the image byte for byte. Our own loader keeps only what lies below 1 MiB, so on reading back the first 0x100000 bytes match, the rest stays 0xFF, and skippedBytes reports 0x200. That test uses std::equal and std::all_of, so the file needs algorithm included.